The exit hint "To Return To Map" fits whole in the caption font only on the setup page, which widens the hint label after the shared menu template is built. Other menu pages still clip it. Every page built from the shared menu template should show the full hint.

Right now MenuPageTemplate places kExitHint at x 268 with width 90, right-aligned next to the exit button at 362. SSetupPage::Layout then goes through the finished template, finds the item whose id is kExitHint, and moves it to x 236 with width 122. The right edge stays at 358 and the label gains room to the left. That fixes the clipping for this page only. Any other page built from the same template keeps the narrow label, so the fault sits in the shared template, not in the setup page.

I'm putting the 236/122 geometry straight into MenuPageTemplate and dropping the override loop from SSetupPage::Layout. Layout then just sets the id and appends its setup items. I'm not copying the loop into each page, because that spreads one fact around. The wider label reaches left to 236. The back hint ends at 152, so the two don't overlap. Any other caller that tweaks kExitHint still needs a check. A test should confirm that the exit hint item has x 236 and cx 122 both with and without setup.